The number of border pixels that `applyKernel` leaves untouched is fixed inside the function, so other code has no way to learn how wide that unfiltered edge is. That value should be available from the kernel itself. Then callers, such as border handling or tests, can agree with the filter without copying its clamp rule.

Right now `applyKernel` clamps `kernel.radius` to the range 1 to 2 and uses the result as `r`. It returns early with success when the image is smaller than `2 * r + 1` in either dimension, and it probably uses the same `r` as the margin it does not filter. That rule lives only inside the function. Any caller that wants to know the width of the kept border would have to repeat the clamp, and the copy could drift from the real one. I'll move the rule into its own free function, `keptEdge(const Kernel&)`, and have `applyKernel` call it. That way there is one definition. I'm choosing a function over a public constant because the result depends on the kernel's radius and is not a single fixed number.

The new function is defined after `applyKernel`, so a declaration has to come before its first use. That is probably in the header, which also needs a look so the function is exported. A test should check the result for radius 0, 1, 2 and 3, expecting 1, 1, 2 and 2. It should also check that an image just below `2 * keptEdge + 1` in size is left unchanged.